When the application is killed, the temporary folders it creates under the system temp directory (for the displayed graph and for each render) stay behind forever and pile up. Leftover folders from earlier runs that were killed should be cleaned up, so repeated crashes or kills do not litter the temp directory.

Right now GraphView holds a std::unique_ptr<QTemporaryDir> made from QDir::tempPath() plus "/kviral-XXXXXX", and DotRenderer::Job holds a QTemporaryDir with a "kviral-render" pattern. QTemporaryDir deletes its folder only in its destructor or in remove(), so if the process is killed, nothing removes the folder. To fix this, each folder has to be recognisable as ours, and a startup sweep has to be able to tell whether the run that made it is still alive. Calling QDir::removeRecursively on the plain "kviral-*" patterns is not enough, because it could delete the folder of another instance that is still running. So I am adding a small WorkFolder type that takes a prefix, and a removeAbandonedWorkFolders() call right after the QApplication is built in main.

In this header I replace the QTemporaryDir include with a forward declaration of WorkFolder and change the type of m_folder. The constructor in the source file then passes "kviral". Tests should check that a folder left by a dead run is removed, that a live instance's folder survives the sweep, and that normal destruction still deletes the folder.